Remote "search" requests copy every matching Song before the answer is written, and the search runs while the window waits. On a library of around half a million songs this stalls the UI for a frame or more. Search answers should be written without copying the found songs and should not hold up the window.

Right now searchSongs returns a vector of copied Songs, and makeSearchResult takes a span of those copies and writes each one as JSON. To take the search off the UI thread, the reply thread has to read the library's songs directly and keep hold of them for the whole call. So I am changing searchSongs to return ascending positions into the songs instead of copies, and makeSearchResult will take the full songs span plus the found positions. It will count found.size() and write songs[found[i]] for each. Every position has to lie inside songs, and the header comment will say so. The other way would be to keep copies and only move the work to another thread, but that still copies every match. Positions are cheaper, and the word-cache path already works in positions through findMatchingSongs.

The controller will parse the parameters on the UI thread and send a 400 if they are invalid. It will then find the songs and build the body in makeBody. If library.songs is null, it passes an empty span, which is fine because no positions are found then. Callers and tests need updating. The writer test should feed a songs list where the match is not at index 0, so that it proves only the listed positions are written. The empty search should give count 0 and an empty results array.